The browser needs to support off-screen pages: web content rendered into memory rather than into an on-screen native window. Application startup does not yet prepare the web engine and the Quick scene graph for this mode, so such pages cannot be rendered reliably. Startup should set this up before anything else runs.

Right now RunApplication sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. Nothing selects a scene graph backend, and the QtWebEngine Quick module is never initialized. The new off-screen window code builds an OffscreenScene, which holds a QQuickWindow with a web view item, renders into memory and reports painted frames back to a widget. Qt expects both the renderer choice and the web engine Quick initialization to happen before the first scene exists, and QtWebEngineQuick::initialize is meant to be called before the application object is constructed. So both calls have to sit between the attribute and the QApplication constructor, not later in a window constructor.

I'm calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software because the scene is rendered into memory rather than presented. I'll add a short comment explaining why the order matters. A test should confirm that QQuickWindow::graphicsApi() reports Software after startup, and that an off-screen page emits framePainted. I should also check that the shared-context attribute still comes first and that on-screen windows still render.